The "just inside" cases in the bound tests step in by a hundredth of a pixel (half a pixel for the line ranges). That is too coarse to catch a distance check that is loose by up to one in the squared distance. The just-inside points should sit close enough to each bound that such an error would fail.

Each row of KindConditionRows is checked on its bound and one step inside. The step comes from near96 = 95.99f and near104 = 103.99f, plus beside(173, 363.99f) for the 64 px pairing row. In the other test, each line range is probed at length minus 0.5f. The condition code probably compares squared distances. Squaring 95.99 gives a value almost two below 96², so a comparison that rounds or truncates the square, or allows a slack of one, would still call these points inside. The tests would pass while the real boundary is wrong.

I am moving the inside points to a thousandth of a pixel short of each bound: 95.999f, 103.999f, 363.999f, and length − 0.001f for the line ranges. For bounds up to a few hundred pixels, that puts the point less than one below the bound in squared units. The on-bound cases stay as they are, and a comment beside the near96/near104 constants and the line-range probe says why the step is this small. One case still needs a look. The longest line range is std::sqrt(819200.0f), and at that size a thousandth of a pixel is no longer less than one in the square, even before float rounding is counted.